When a hex file gives the calibration window's first word only in part (one byte of it), the reader never works out the file's byte order. It falls back to high-byte-first, so a file stored low byte first has its later whole words swapped. The order should come from the first word of the window that the file gives whole. The fuzz harness's expected reading needs to agree with this.

Today the reader looks only at pairs[0] to decide lowByteFirst, and only when given[0] && whole(0). If the file gives just one byte of word 0, no order is detected at all and every whole word is read high-first. The harness's Expected does the same through pair(0) and head->whole, so the two agree and the fuzzer never flags it. The fix is to scan forward to the first index where the word is given and whole, then apply the same 0x34 / 0x0C test, with the cdIs512 exception, to that pair. I'm not adding a vote across all words, because the existing rule is about one telltale instruction and the simplest faithful extension is "first whole word". If no word is whole, lowByteFirst stays false. Words given in part are still read as icd programs them, with each byte where its address puts it, whatever the order.

In the harness I replace the fixed head with an optional filled by a loop over window.count that stops at the first whole pair, and I update the header comment to match. The unit test should give 0x1F80 a single byte 0x80 and then whole low-first words "5634" and "7834". The expected result is 0x3F80 (erased high byte), 0x3456, 0x3478, and 0 for the untouched fourth word.